Secondary windows, such as the new wiring and output window, should open where the user last left them and at the size they had. Today every such window opens centred again each time. A second problem affects centring itself. When the window manager adds its frame only after the window has been exposed, the window is centred on its bare client size and ends up slightly off-centre. The first time a window opens, or when the remembered place is on no connected screen, it should still open centred.

CentredPlacement::place() centres the window from frameGeometry().size(). It runs once, when the window handle is first exposed. Some window managers attach the decoration later, so at that moment the frame size equals size() and the window is centred as if it had no frame. I will have place() record whether the frame was known, by checking whether the frame size differs from the client size. After showing, if the frame was unknown, the filter also watches the first Move or Resize that brings a real frame and places the window again. This fires only once in practice. After that, m_framed is true, so later user moves are not fought over.

For keeping the place, I am adding KeptPlacement beside CentredPlacement rather than adding flags to CentredPlacement. It reads a saved geometry byte array from platform::Preferences under a caller-given key and applies it with restoreGeometry. If nothing is stored, restoring fails, or QGuiApplication::screenAt finds no screen at the restored centre, it creates a CentredPlacement as the fallback. It saves saveGeometry() on every Hide, which covers closing a dialog as well as hiding it. A null preferences pointer must work and simply never saves. The header needs the preferences include, and windows like WiringWindow will take the preferences and a key.

Tests should check these cases. A first open is centred over over(). A hide followed by a new construction restores the same geometry. A stored place that is off every screen falls back to centring. A frame that arrives late triggers exactly one re-centre that includes the frame.